The read-ahead queue between the reading thread and the consumer fills and drains one item at a time once it reaches its limit. With an archive of many small or empty files, the queue sits at the event-count limit, and every item the consumer takes wakes the reader, which puts one item and blocks again. The threads wake each other for every entry, and that costs a system call each time. Once the queue is full, the reader should wait until a good share has drained before it resumes. The memory limits must stay as they are.

Right now Put waits until stop_, an empty queue, or room for this event within kMaxBytes and below kMaxEvents. Take notifies whenever producerWaits_ is set. So when the queue is at capacity, each Take frees exactly one slot, wakes the producer, and the producer fills that slot and sleeps again. Consumer notifications are already guarded by consumerWaits_. The producer side has no such slack, and it thrashes on archives of many tiny entries, where kMaxEvents is the limit that binds.

I want hysteresis. Put first checks whether the event fits, using the same test as today. If it fits, the event goes straight in and nothing waits. If not, the producer waits until the queue is half empty by both measures, meaning queuedBytes_ at most kMaxBytes / 2 and queue_.size() at most kMaxEvents / 2. Take notifies only when producerWaits_ is set and that same condition holds. I put the condition in a small helper, HalfEmpty, declared in the header and called with mu_ held, so the wait predicate and the notify test cannot drift apart. I could instead keep the old predicate and only thin out notifications in Take, but then the two sides would follow different rules. It is simpler to make the producer's wake-up condition itself the half-empty state.

There are edge cases. A block larger than kMaxBytes still fits when the queue is empty. At half empty it may be pushed even though it doesn't fit, which briefly exceeds the limit, and the header comment should say so. stop_ must still end the wait, and it does. Tests should check that a full queue refills only after draining to half, that an oversize block still goes through, and that stopping unblocks a waiting Put.